When merging converted videos fails because the outputs cannot be copied together, the alert only says the merge failed. It does not say which file is the problem, what differs, or what to do about it. The alert should name the first file that differs from the first one, give both values (frame rate or frame size), and say that the converted outputs were kept.

A separate problem: a file where one packet is timed hours ahead, as a flipped bit can leave it, should still finish with an output as long as its source. The batch must not keep writing without end.

The fault test for merging covers only one pairing today: a landscape clip and a portrait one. It checks that both rows end "Finished", that exactly one alert appears with the "Merge_Failed" text, that both outputs stay, and that no merged or partial file is left. It never looks at the alert's informative text, so nothing holds the alert to explaining itself. Since the alert will now name what differs, the test has to pin that sentence exactly: the differing sentence, a blank line, then the "Merge_Outputs_Kept" text.

I turn the test into a table of cases run inside one fixture. The first case adds five files made from flash-and-beep sources at 24, 25 and 30 fps, in the order film, camera, phone, camera 2, film 2. The alert should name camera.mp4 at 25 against film.mp4 at 24. That pins the rule that the comparison is against the first output and that the first file to differ is reported, not phone or a later duplicate. The landscape/portrait case stays as the frame-size case, expecting portrait.mp4 at 240x320 against landscape.mp4 at 320x240.

Running the cases in a loop means each one needs clean state. Each case gets its own output folder under the test folder, and I set `_outputPath` to it directly. I clear `dialogs.alerts` before starting and delete every entry afterwards. I take the expected output names from each entry's `exportPath` rather than hard-coding them, because the naming of outputs is not what this test is about. Every output must still be there, match that list when sorted, and decode cleanly.

The second part is a new test for files whose timestamps jump. The fixtures build a clean and a damaged copy of the same clip for FLV, MPEG-TS and MPEG-PS. I assert that the damaged file's latest packet lies beyond 1000 seconds, so the test cannot pass just because the fixture failed to jump. The expected length for each file is the clean copy's duration, keyed by the name it is added under.

The risk here is a runaway: a conversion that treats the jump as real and keeps writing until the wait expires. I add `bytesWritten`, which sums file sizes in the output folder. The wait ends when the batch is done or the folder passes 16 MiB; the three outputs should each be well under a megabyte. If it ran away or timed out, I press the start button again to cancel and wait for the batch to wind down, so the window can close cleanly before the assertion fails with the byte count.

For each row, the test checks status "Finished" and that ffprobe finds a video stream. The container duration may exceed the source by at most one frame of the output's rate plus 0.03 s. The video stream's duration must be no more than two frames short, so nothing is lost at the end. When the probed frame rate is not positive, I fall back to 0.04 s as the frame length. The bounds are deliberately tight enough to catch both extra length carried over from the jump and frames dropped around it.